The table of named keys is laid out by hand, four entries to a row, and the layout is uneven: "PrintScreen" is wider than the other names in its column, so the entry after it sits out of line with the column below. The table probably also no longer matches what the project's formatter produces, so any formatting check or a future reformat would churn it. I want the table laid out in even columns that the formatter leaves alone. Every key code must keep the same name and the same order, with no change in behaviour.

The named_keys array maps virtual-key codes to names such as "Backspace", "PageUp", "NumMultiply" and the "Oem" keys, with four Named entries per source line. The columns are padded to a width that fits most names, but "{0x2C, "PrintScreen"}," in the third column is longer than the padding allows. That pushes "{0x2D, "Insert"}" to the right of the fourth column on every other row. The data is correct. Only the presentation is uneven, and that row is the only one out of line.

Rather than hand-tweak the padding of one row, I reflow the whole table to five entries per row, with each column padded to its widest entry. That puts "PrintScreen" in the last column, where nothing follows it, and every column lines up. This probably also matches what the formatter emits at the project's line limit, so it will not rewrite the table again. Widening the padding of every column while keeping four per row would also align things, but the result would not match what the formatter produces and would get reformatted on the next run. Splitting the table into one entry per line would make it much longer for no gain. The comment above the table stays as it is.

The main risk in a reflow like this is dropping, duplicating or reordering an entry. I check that the count stays at 37, from 0x08 "Backspace" through 0xE2 "Oem102", in the same ascending order. Whatever looks names up in this table may rely on that order, for example through a search or a reverse lookup, and that still needs a look, so keeping the order exactly is the safe choice. Nothing else needs to change. No test can see layout, but a test that checks each of these codes against its expected name, and checks that codes missing from the table resolve as before, confirms that the mapping is the same.